Two fill tools each keep their own copy of the same bookkeeping. They split a text into the stretches between "}" characters, fold the stretches that hold nothing of interest into gaps, keep the pieces in a linked list, join or drop pieces as braces are consumed, and rebuild the text at the end. The copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place that both tools use. Their output must not change, including for leading, trailing and adjacent braces.

Today the first-occurrence fill builds its list of runs in `splitRuns`. It counts the leading "}" into `m_leading`. For each prefix start, it finds the run bounded by the previous and next "}", puts any skipped text before that run into a gap with `addGap`, and appends the run with `addNode`, which counts the closing braces and links it to the previous node. Any text left at the end becomes a trailing gap. `splitGap` later peels the first run off a gap when a neighbour absorbs it, and turns the whole gap into a run if it holds no "}". `remove` hands a run's closing braces to the previous node, or to `m_leading` at the head, and relinks the list. `text()` rebuilds the string from `m_leading`, each node's content or slice, and its closing braces. The prompt fill holds a near-identical copy, keyed on openings instead of prefixes.

The problem is that this logic is duplicated and not specific to either tool. I will move it into a shared header. It will provide a base run type with start, size, closing and the gap flag, and a list template over the derived run type. The list will own the leading count, the head index, the split from a sorted list of start positions, the step to the next real run (which splits a gap when needed), unlinking, removal and text assembly through a callback that returns each run's current text. Each tool keeps its own fields on its derived `Run`. A shared free function that works on a deque passed in would be another option, but then both tools would keep carrying `m_leading` and `m_first` and could still get them wrong. Keeping them inside the list removes that state from both tools.

After the split, `splitRuns` here only walks the list, skips gaps, and advances the starts iterator past every start below the run's end. It then uses that range for `topOfFirstText`, or takes the match when one falls inside the run. `absorbNext` asks the list for the next run and unlinks it instead of doing the work by hand. `remove` first lets the list relink and hand over the braces, then marks the run dead. Indexing becomes `m_runs[index]` with an int, so the `size_t` casts go away, including the one in `refresh`. The prompt fill has to change the same way. It now has to collect every opening up front, stepping by one, and skip the openings that fall inside a run, because it no longer resumes its search from the run's end. This probably needs a check that its per-run `opening` offset still comes from the first opening in the run.

The edge cases are the ones the old code handled implicitly. A text that starts with braces, or is only braces, must still put them in the leading count. A text with no prefixes becomes a single gap. A gap whose trailing braces are trimmed must keep those braces as its own closing. A gap with no "}" inside becomes a plain run when it is split. A final run with no closing braces must end at the text's end. Several starts in one run must yield a single node. Removing the head node must move its braces to the leading count and advance the head.

`touch`, `endsWith` and `index` are unaffected apart from the indexing. They still read `start`, `size` and `closing`, which now come from the base type.

Tests should confirm that `text()` right after the split returns the input unchanged, for inputs with leading, trailing and doubled braces and with no prefixes at all. They should also cover absorbing into a gap, both with and without an inner "}", and removal at the head and in the middle. Both tools' existing fill results should stay identical.